Several tests and benchmarks each keep their own copy of the per-frame compose steps, and the copies have drifted apart. Some remove finished sprites and some do not. The ending-roll benchmark should compose a frame the same way the others do, so its numbers are comparable.

Right now the ending-roll benchmark has its own helper, ComposeDirty. It resets the draw buckets, fills them, invalidates changed sprites, composes from DrawChainHead() and clears the dirty list. It never calls RemoveFinishedSprites, but the compose and page tests do call it in their versions. So this benchmark, and the title-scroll bench's ComposeAll, time a slightly different frame than the tests check. The cause is copy-paste: each file spells out the sequence by hand. I could add the missing call here, but it would drift again. Instead I'll take the steps into one shared helper header under tests/player, include it, and call that helper in place of the local function, which I then delete.

The frame loop stays the same: it advances the clock 16 ms per iteration and keeps ClobberMemory. The other users need the same swap, and whole-screen callers keep adding their full-screen rect before calling the helper. The shared sequence should probably match what the game runs each frame, including removing finished sprites. I still need to confirm that against the real frame code. A test should pin down that the compose tests' pixel reads come out the same through the helper, and that the roll benchmark still runs to completion.